When a command-line batch run dies partway through (a crash, a power cut, a kill), everything it already converted is still on disk, but there is no way to pick up where it stopped. Rerunning it converts every file again, and a long batch wastes that time. `korvel-batch` should keep a record in the output folder that a `--resume` run can continue from. That run should be started either with the same arguments or with only the record (`--journal`). It should pass over finished tasks and convert the rest. The final outputs should match an uninterrupted run, and the record should go away once the batch ends normally.

Right now, interrupting a run with a signal stops the batch and cleans up, and the interrupt test expects the output folder to be completely empty afterwards. That holds the tool to throwing everything away. Once the batch keeps a journal for resuming, that expectation is wrong. On interrupt, BatchTool::Interrupt will call StopQuietly instead of Stop, so the journal stays. The test should then find exactly one entry left, starting with ".korvel-batch-", and no partial output from the interrupted task or the one after it.

The resume test needs the same slow profile the interrupt test builds inline: an avi profile with a realtime filter, so conversion runs no faster than the clip plays. I'll move that into a writeSlowProfile helper so both tests share it. Without it the second task would finish before I could kill anything.

For the new killedRunResumes test I'll make four clips in a folder. The second lasts 4 seconds and the others 1, so there is a reliable window to kill in. I'll also build a reference folder from an uninterrupted run with the same --profile Slow --rename --json arguments. Its exit code must be 0 and it must contain only 1.avi through 4.avi. That pins down that a cleanly ended run leaves no journal behind. The reference and the clips are made only if they don't exist yet, so both data rows can reuse them.

Then I'll start the tool as a QProcess and read stdout until the "index":2 event appears. I'll also wait until at least two running processes have the second input in their arguments, so the encoder is really under way. Only then do I SIGKILL the batch itself. SIGKILL matters: no handler runs, just like a crash, so the journal has to be written as tasks complete rather than on the way out. The encoder must still be gone within 10 seconds. After the kill, the folder should hold exactly the journal and 1.avi. The half-written second output must not survive under its final name, and sorting puts the dot-prefixed journal first.

Resume has two forms, which is why the test takes a journalOnly row. In one, the same arguments are given again with --resume. In the other, only --resume --json --journal is given, pointing at the journal file. That second form relies on the journal recording the original command line, which ResumeRecordedRun reads back and parses. For the event check I'll parse the JSON lines. Task 1 should show up as a task-ended event carrying resumed true. Tasks 2 through 4 should each get a task-started event. Task 2 must not be skipped just because it was running when killed.

Last, the resumed output folder must list exactly what the reference lists, which also proves the journal was removed. For each file I'll probe both copies. The video and audio codec names must match, and the durations must agree within one frame at 25 fps. That catches a resumed task 2 that got truncated, or one that was appended to its own partial file.